The connection session has no way to serve an online debugger. A debugger running on top of it needs three things. It needs every answer the controller gives for its registers, meaning operands, session and breakpoints, plus the run/stop input that decides how it looks. It needs to be told that the identification has read the breakpoints. It needs a warning before the port closes, so it can end debugging while its last command can still go out, and so it knows whether the controller simply stopped answering. Attaching and detaching a debugger must be possible while answers are still arriving on the link thread.

Today the connection session hands accepted answers to the state model and collector, checks identification, posts state changes and calls an optional answer observer. CloseAndReset stops the timers, tells the modbus layer it is disconnected and closes the port. LinkFailed and Disconnect both end up in the same CloseAndReset, so nothing can tell a failed link from a deliberate disconnect. IdentificationFinished marks the breakpoints field as changed. No other party hears about that.

I will add a small interface, TDebugLink, declared next to the session, with three callbacks: DebugAnswer, BeforeDisconnect(linkLost) and BreakpointsRead. The session holds one raw pointer to it, set through SetDebugLink. AnswerAccepted runs on the link worker thread, while the debugger is attached and detached from the UI. So the pointer is guarded by a mutex that is held for the whole DebugAnswer call. SetDebugLink takes the same lock, which means that once it returns, no call can still be inside a debugger that has just been detached. The other two callbacks run on the UI thread, the same thread that writes debug_, so they read the pointer without the lock. That matches how CloseAndReset and IdentificationFinished are already called. I filter answers in the session with IsDebugAnswer: a read of 0x6000–0x62FF through any read function, or a kReadInputs answer at 0xF001. This keeps the debugger from being woken for every poll. DebugAnswer is called after PostState and before the generic observer, so the state model has already taken the answer.

To carry the link-lost fact, CloseAndReset gets a linkLost parameter that defaults to false. Only LinkFailed passes true. BeforeDisconnect is called first, and only while port_.IsOpen(), so a debugger that wants to send a final stop command can still do it. With linkLost set it knows not to try. IdentificationFinished calls BreakpointsRead after posting the breakpoint change.

Edge cases to watch: BeforeDisconnect must not run when the port is already closed, and the debugger must not call SetDebugLink from inside DebugAnswer, because the mutex would deadlock. The header needs <mutex>. Elsewhere the program transfer probably gets a finish listener and the decoded instructions, and I still need to check how that fits in. Tests should pin down a few things. Only answers in the register range and the run/stop input reach the debugger; addresses just outside 0x6000–0x62FF do not. LinkFailed reports linkLost true and Disconnect reports false. BeforeDisconnect arrives while the port is open and is not repeated after it closes. BreakpointsRead follows identification. After SetDebugLink(nullptr), no further calls arrive.